Backing up the database from the station's database menu freezes the main window for as long as the copy of the full member list runs. The interface stops repainting and ignores input until the backup file appears in the Seguridad folder. On a large database this looks like a hang. The backup should run without holding the window. The UI should keep processing events, and the station should be able to tell when a copy is still in progress. We also want a benchmark that triggers the menu action and reports the longest stall of the event loop, so the freeze cannot quietly come back.

Today the "copy database" menu action probably does the whole backup on the GUI thread, so the event loop is blocked from the click until the file is written. To make it non-blocking, the work has to move off the main thread. The window then needs a handle on that work, so it can report whether a copy is still running and so a second trigger does not collide with one in progress. I'd expose this as a backup object reachable from the window, e.g. `ventana->copias()` with an `Ocupado()` query. I'd also make the menu reachable as `ventana->menu()` so the action `mnuDoCopyDB` can be triggered programmatically, the same way the user would. Those pieces live in other headers, so this file needs the backup and menu headers plus QAction.

For the benchmark I want a measure of responsiveness, not raw copy speed. A zero-interval QTimer ticks whenever the loop is free. Recording the largest gap between ticks, measured with a QElapsedTimer, shows how long the window was held. The measurement has two ends that need care. The gap from the last tick to the end of the wait also counts, in case the loop never ticks at all. The wait ends only once a new file exists in Seguridad and `Ocupado()` is false. Checking the file alone could end while the worker is still finishing. Checking only the busy flag could end before the copy ever starts.

Edge cases: backup names likely use second resolution, so consecutive iterations could overwrite the same file and the file count would never change. Clearing the Seguridad directory between iterations, with timing paused, avoids that. The loop pumps events with WaitForMoreEvents and a short timeout so it doesn't spin. Five iterations are enough. The reported counter is the maximum gap in milliseconds, which is what should stay small once the copy no longer runs on the UI thread.